While the automatic download mode is on, the "prompt before overwriting memory" option should be off wherever the options are read, and the configuration dialog should show it off and greyed out. The user's own choice must still be what is saved and what comes back when the mode ends. A change the user makes during that time should be kept for afterwards.

Today the user's value sits in `m_options.promptBeforeOverwritingMemory`, and a plain `m_memoryPromptHeld` bool is masked only in the `PromptBeforeOverwritingMemory()` accessor. Anything else that reads `m_options` still sees the user's value during the hold, and that probably includes `GetOptions()` and the dialog's `DoDataExchange`. So the dialog shows the box checked and editable, and saving it writes whatever the box holds.

I'll invert this. While held, the field itself is false. The user's value moves into a `std::optional<bool>`, whose presence marks the hold. `HoldPromptBeforeOverwritingMemory` moves out of line: it stashes the value with `std::exchange` on hold and restores it on release. It ignores a repeated hold or release so the stash isn't overwritten. The accessor then just returns the field. `SaveToRegistry` writes the stashed value for that key, so saving any other option keeps the user's choice on disk. `SetPromptBeforeOverwritingMemory` updates the stash and keeps the field false. `DoDataExchange` shows the box unchecked and disabled and leaves the field alone. The header needs `<optional>` and the source needs `<utility>`.

A test should cover a set, a hold, a save of another option, and changes while held. It should check the stored value and the accessor at each step, and that the value comes back on release.